In SimLine's timer handling, the paced and unpaced delivery paths each carry their own copy of the same steps: take the first pending piece, and either drop the line or emit it. The two copies can drift apart, for example if one forgets to reset before emitting dropped(). The timer handler should be restructured so both paths share one definition of these steps. Behaviour must stay exactly as it is now.

Right now onTimer has two loops. In paced mode it sleeps out any wait within 2 ms of the front piece's due time. In unpaced mode it delivers everything due within half a millisecond of the current time. Both loops then move the front Pending out, pop it, and check its drop flag. On a drop they call reset(), emit dropped() and return without re-arming. Otherwise they emit deliver(p.bytes). The paced branch also calls arm() and returns early on its own, which duplicates the arm() at the bottom of the function. I'll move the pop/drop/deliver step into a private helper, deliverFront(), declared in the header. It returns false when the piece was the line dropping, so each loop can stop with a plain return. A lambda would also work, but a member keeps onTimer short and can be documented next to arm().

The paced loop still reads the clock again after each delivery, because the emitted deliver signal and the sleep both take time. So I'll write it as a for loop that refreshes now in its increment step. The unpaced branch keeps a single now, read once as before, and makes it const. With if/else, both branches fall through to the one arm() call, and the drop path still returns before reaching it. A test should check three things in each mode: pieces arrive in order, a drop stops delivery and emits dropped() after the reset, and the timer is re-armed only when the line has not dropped.